The store's counter header declares `RowExists` and `NextCode` in PascalCase, while the rest of the header, such as `advanceCounter`, uses lower camel case. `NextCode` also reads like a noun rather than an action. Rename both so the API reads consistently and says what each call does.

The header declares three free functions. `RowExists` answers whether a table has a row with a given column value. `advanceCounter` bumps a PARAMETROS counter in one immediate transaction. `NextCode` advances the store's counter, keeps the data module's PARAMETROS row in step and writes the code into the dataset's "COD_" + counter field. Two of the three break the lower-camel-case convention. "NextCode" also hides that the call has side effects: it advances a stored counter, and a cancelled record leaves a gap. So I rename them to `rowExists` and `takeNextCode`. The verb "take" signals that the code is consumed. Behaviour and signatures stay the same.

This is a pure rename, so every definition and caller has to follow. That covers the implementation file, the drawee and bill windows' insert handlers, the generic insert helper, and the benchmark, which becomes `BM_TakeNextCode1000`. Callers of `RowExists` elsewhere still need a look. The existing counter tests that call `NextCode` either move with the rename or move elsewhere; they should still pin down that the code comes from the store and not the cached row, and that a held edit on PARAMETROS survives.